When the version check at start-up reports that a newer version of Pelmora exists, the welcome screen ignores it and carries on as if the channel were simply ready. Players never learn they should update. The check should instead lead to a dedicated notice screen that tells them a newer version is available. That screen should keep the same row of language flags as the welcome menu, so the language can still be switched there. Returning to the welcome screen afterwards must still finish the start-up loading, and must not drop straight into a half-initialised menu.

Today `aux_crypt_version` only forwards to `aux_crypt_ready`, so a newer-version answer is treated like a normal ready channel. The constructor decides whether to skip start-up with `CNetworking::isCryptReady() && !first_time_`. `first_time_` is cleared inside `aux_welcome_menu` when the menu first appears, and that can happen before the sequence has finished. One case is the unavailable menu after a crypt error. Once I send the player to another screen from the version handler, a later welcome screen would see the channel ready and `first_time_` false. It would show the menu without ever loading the crash log, ingredients or levels.

So `first_time_` is the wrong signal for "start-up finished". It really means "the title and background have been shown". I am adding a separate static, `startup_done_`, set only in `aux_levels_ready` at the end of the chain, and the constructor's shortcut checks it instead. `first_time_` keeps its job of choosing the title bitmap and the background. Any welcome screen built before levels arrive runs the sequence again, which is what the header comment will promise. The test-only `reset()` has to clear both flags, or tests will leak state into each other.

The version handler itself calls `aux_stop_handshake()` and then dispatches `CMain::SCREEN_NEW_VERSION`. Stopping the handshake first keeps the listeners from firing on a screen that is about to go away. The new screen and its registration live elsewhere, along with a registration for the register screen. The new screen needs the same five language flags in the top-right corner. I don't want to copy the loop, so I am pulling it out into a static `aux_add_flags` that takes any container and returns the buttons. The welcome menu then assigns the returned buttons to `languages_`. Order, spacing, the Y of 4 and turning on the current language all stay exactly as they are now. I still need to check that the new screen keeps the returned vector, if it wants to toggle the flags.

Tests should pin down several things. A version event leads to the new-version screen and not to the menu. A welcome screen built after that, with the channel ready, runs start-up again instead of showing the menu at once. After levels arrive, the next welcome screen goes straight to the menu. `reset()` restores both flags. A flags test should check there are five buttons, placed right to left, with only the current language on.